The Python constructors for bounding boxes, cylinders and frustums each validate their arguments by hand, with their own messages. They duplicate the core's rules and let NaN values slip through. They should refuse exactly what the core refuses, raising ValueError with the core's own message.

Today each binding does its own check before building the value object. make_box rejects min >= max on x and y, and on z when both z bounds are given. cylinder_new and cylinder_from_diameter reject values <= 0. frustum_new rejects negative or inverted distances and then also calls Frustum::make. All of these tests are rejections, so NaN passes them, and the wording drifts from the core's rules. The core already has make_box, make_cylinder, make_cylinder_from_diameter and make_frustum returning tl::expected<Value, std::string>. I'll route every constructor through one helper in this header, next to new_value_object. On success it builds the object. On failure it turns the error string into a Python str and sets ValueError. If creating the string fails, it returns null with that error set.

I'm choosing a shared helper over copying the frustum branch into each file, which keeps the error path in one place. Messages will change to the core's text, so the tests need updating. They should pin down that NaN radii, bounds and distances raise ValueError, and that the message matches the core's. Diameter halving now lives in the core and needs checking there.